Today a bad conversion in a wide trace format only shows up at run time, and only as literal text in the output. Hosts compiled as C++20 should get a compile error when a literal `u"..."` format does not match its arguments. The compile-time check and the runtime formatter must agree on what counts as valid. Callers and tests also need to learn how many conversions the engine wrote out literally as malformed.

The engine in this header parses each conversion with FormatCursor::Next. When a conversion is malformed, it writes it out from the '%' through the offending unit and reads no argument. Nobody learns this happened, because FormatWide returns void. The flag bits kFlagLeft through kFlagZero are defined here as local constants. The length-modifier state table lives in the implementation file. I am moving the conversion grammar into a shared razezir/format_grammar.h so that the trace header's C++20 check of literal formats and this engine parse the same grammar and cannot drift apart. Here that means pulling the flag constants from grammar:: with using-declarations instead of redefining them. The other choice, a second hand-written grammar inside the check, is exactly the drift I want to avoid.

To let tests compare the two sides, FormatCursor keeps an nMalformed_ counter that starts at zero and exposes it as nMalformed(). FormatWide now returns int: 0 when out or format is null, otherwise the cursor's count. The template declaration in wide_format.h has to change to match, and its comment should say the count only covers conversions reached before any output was cut. Next still needs to increment the counter on each literal write, and the wrapper at FormatWideV should be checked to see whether it ignores the result. Tests should pin down that well-formed formats return zero, that each malformed spelling counts once, and that the check rejects exactly the formats the engine counts as malformed.